A refund request that includes a credit-note number for a receipt that is not an invoice is accepted today, and the number is quietly ignored. Such a request should be refused with a 422 error that names the creditNote field. The caller has probably mixed up receipts, so silently going ahead hides the mistake.

In TServiceDesk::Refund, once the receipt lookup succeeds, the request goes straight to building a TServiceView from AnswersOf(request) and the refund context. Nothing compares request.CreditNote with what the receipt actually is. A credit-note number sent against a plain receipt therefore passes through and plays no part in the refund. The caller's belief that this receipt is an invoice goes unchallenged.

I add the check right after the lookup. If request.CreditNote is set and found.Reciept->Header->InvoiceNo is below 1, the refund fails with ServiceError "field_not_asked", naming "creditNote". The message says which receipt it is and that no credit note is printed for it. I put the check before the view is built because the question machinery only reports missing or declined answers, not answers to questions nobody asked, so an early return is the simplest way to catch this. The end-to-end table should include a case where receipt 1001 with creditNote 5001 gets a 422 naming creditNote, while receipt 1009 with the same note still succeeds.